On Windows, the connection test treats a verbose setting that is present but empty as if it were unset, so no diagnostic line is expected there, unlike on other platforms. Present-but-empty should mean set everywhere, with the same line and the same test expectation.

The refused-port test loops over three cases for the verbose variable: unset, empty string and "1". Today the empty case expects a diagnostic line only when `empty_is_set` is true, and that flag is false under `_WIN32`. The reason given in the comment is that Windows keeps no variable with an empty value, so setting "" removes it. That holds for the CRT's `_putenv("NAME=")`. The Win32 environment itself can hold an empty value, so the gap comes from how the tests set variables and how the SDK reads them, not from the platform.

I would rather make "present but empty" work the same on Windows than keep a platform exception in the test. That probably means the test's environment helper (`ws_test::setenv`, which the TLS test already imports on Windows) has to store empty values, and the SDK's lookup has to see them as present. Both still need a look. Once that holds, the flag and its `#ifdef` go away, and all three cases run unconditionally: unset writes no line, while "" and "1" each write it. The empty case should pin this down on Windows.